The shared test helper that builds a layout request from the window's inputs only takes pass, pattern, rotated, Pt and centred, and only in that positional order. Tests that need a different Ds or d0 keep their own near-copies, such as the `Read` helper in the best-layout tests. Calls with bare `true`/`false` and `"32"` are also hard to read. I want one fixture helper where a test names just the inputs it changes and leaves the rest at the window's start values.

Today `Request` copies five positional arguments into a `RequestTexts` and calls `ReadRequest(texts, '.')`. It cannot set Ds or d0, so the best-layout tests define their own `Read` with a different positional order. Callers write things like `Request(pass, 1, true, "32", false)`, just to reach `centred`. `LargeShellTexts` also sets each field by hand. `RequestTexts` already holds every input, and the `LayOut(const RequestTexts&)` overload takes it directly. So the simplest fix is to make `Request` take a `RequestTexts` defaulting to `{}`, and let callers use designated initializers. That is better than adding more positional parameters, which would only move the problem. `LargeShellTexts` shrinks to a single initializer in the same style.

There are two catches. Designated initializers must follow the member declaration order. From the calls I plan to write, that order appears to be Ds, d0, Pt, then pass, pattern, rotated, centred, so every call has to keep that order. Also, the old defaults were Pt "32" and centred true. Calls that leave those out now get whatever `RequestTexts` starts with. The comment on `LayOut` says Pt 32, but I still need to confirm that centred starts true. If it doesn't, tests like the arrangement variants would quietly change meaning.

Every caller has to be converted: the decoration and legend tests, the compartment tests, and the best-layout tests, which replace `Read` with `test::Request` and include the fixture header. The existing expectations should keep passing unchanged. That, above all, shows the new defaults match the old ones.